Showing or exposing a window currently redraws every control from scratch, even when the frame it already holds is still right. Controls that lie fully under a visible, opaque control above them also get painted, only to be painted over. This costs time on every expose and on every repaint of crowded windows. What is wanted: when the platform loses what it showed, the existing frame is presented again and only what really changed is drawn, and controls that cannot be seen are not painted.

Right now `needs_repaint` only checks whether the dirty region is empty. Both `show()` and the exposed event in `dispatch_window_event` call `invalidate_all()`, so every expose repaints the whole client area. Rebuilding the frame in `make_frame` (for example after a scale change) leaves no record that the new surface is still blank. The repaint loop paints any control whose rect touches a dirty rectangle, with no regard for what lies above it. The cause is that "the platform needs the pixels again" and "the pixels are stale" are one signal today. I want them separate: an `m_composed` flag that `make_frame` clears, and an `m_present_whole` flag that `present_again()` sets. `show()` and the exposed handler both call `present_again()`.

`repaint` then works like this. If the frame has not been composed, it calls `invalidate_all()` first. If the dirty region is still empty, it clears `m_present_whole` and returns the whole rect without drawing. Otherwise it draws the dirty parts, marks the frame composed, and returns the whole rect if a re-present was pending, or just the drawn rects if not.

For occlusion, `hidden_by_control_above` walks `m_controls` until it reaches the control itself. That matches how the painting order is written, with earlier entries in the list counted as above, but I still need to check that against `paint_control` ordering. A control is skipped when a visible control above it encloses its whole rect and is opaque. Without a painter, only a button counts as opaque, because the other kinds draw just a border. With a painter, every kind counts, since the painter's contract says it paints opaquely. That needs `Rect::encloses`.

Tests should cover several cases. Showing a window that has already been composed draws nothing but returns the whole rect. The first repaint draws everything. A repaint after a scale change redraws fully. A control fully under a button is not painted, and one only partly covered still is.